Work objects for the spline and the fits built on it (the stabilization work, the curve-fit work and the regional-curve work) each hold a pointer to a Console, taken at construction. Because of this, an object is tied to one console for its whole life. It cannot be built before a console exists, and it cannot be reused when messages should go somewhere else. It also hides where the library's messages go.

Work storage should carry only storage and the batch wording choice. Every fitting call should name, as a parameter, the console that receives its messages.

Today StabWork is built from maxyrs, a Console and batch. It passes the console to its SplineWork, which keeps it as a member pointer. So stabit and stabit1 never see a console. When spline or spline2 fails or must stop, they print through the stored pointer. CurveFitWork and RcsWork do the same: each keeps its own Console pointer, and calls such as xmean reach it through the work object. The console is really a property of the call, not of the scratch buffers. Storing it couples buffer lifetime to the console and makes the message route implicit.

I am removing the console from SplineWork entirely. The spline entry points spline, spline1 and spline2 take Console& as a first parameter, and spline_length_stop takes the console plus a const SplineWork. I make the constructors explicit, since they now take only a capacity and an optional bool. For this file, that means StabWork's constructor drops the console and passes just maxyrs and batch to spl. stabit and stabit1 gain a leading Console& that they hand to each spline2 and spline call. I could keep a pointer in StabWork and only drop it from SplineWork, but that would leave a second home for the same state. Threading the console through the calls keeps every work type consistent with curvefits, agespline, rcurve and detrend2, which get the same treatment. The batch flag stays in the work objects because it picks the wording, not the destination.

Every caller of stabit, stabit1 and the StabWork constructor must be updated to pass the console per call. That probably means the driver code that builds these work objects, and it still needs a look. Behaviour should not change. Failure still copies the original values back into stab, and the rising end is still flattened only after the first spline2 succeeds. A test should pin this down: a spline failure in stabit writes its message to the console passed to that call, and stab ends up equal to the input crn.